The browse window class carries too many jobs at once. List-window state, the running count, the file commands (comments, dropping, removing, flashing the selection) and new-entry creation are all methods on one large view. That makes it hard to read, test and change. Each of these areas should be its own component that the view owns, and behaviour should stay the same for users.

Today COrvoBrowserView answers everything itself. Callers in the main frame ask view->IsListMode() to drop list windows from the "choose a window" list, call view->EditComment() for the comment command, and check view->IsCounting() in closeEvent before they close a frame. The file-command source defines COrvoBrowserView members directly and reaches into listMode_, model_, mode_ and currentPath_. I am moving those areas into helper objects parented to the view: BrowseFileCommands, BrowseNewEntries, and probably matching ones for list mode and counting. Each keeps a view_ pointer and goes through public accessors such as CurrentPath(), CurrentList(), Model() and SelectedPaths(). I choose this over keeping thin forwarding methods on the view, because forwarders would leave the view's interface as large as before. Callers reach the part they need, such as ListMode().IsListMode(), FileCommands().EditComment() and Counting().IsCounting().

So the main frame has to include the new headers and switch these three call sites. The tests change the same way: DropFiles, RemoveSelection and ListDocumentPath now go through the accessors. Behaviour should not move. The window chooser still skips list windows, and closing while a count runs still gets the same refusal. The existing list-window test should still pass unchanged apart from the new call paths. I still need to check for other callers of the old view methods across the project.